Deleting backups removes their files from disk before the backup index is saved. If that save fails, or the index cannot be read, the index still lists files that are gone. Files should only disappear once the saved index no longer lists them.

Today deleteNodes performs a BackupNodeAction remove step for each node. Its takeOut deletes straight away, through deleteFiles, the files of every archive item whose link data is not empty, and only afterwards does deleteNodes call saveArchive. If that save fails, disk and index disagree. Undo and redo go through a callback from saveBackupsAfterUndoOrRedo, which saves separately. I make the action only change the tree and report each change to the page with noteBackupsChanged. Removal is handed to the backup index through removeItemFiles, so it can hold the files until the index is written. If the page has released the archive manager, nothing is removed and the files stay listed.

deleteNodes then calls page->finishBackupStep once, before the early return when nothing was performed. That saves the index a single time and only then removes what it no longer lists. saveArchive loses its itemsWritten flag. The add path in addNewBackups changes the same way. A test should check that a failed index save keeps the deleted backups' files on disk.